The support report that users paste into chat tells us about the game folder, the mod, the server and the game's own last run. It says nothing about what the companion app itself did, such as a failed start or an update that stopped partway. Helpers then have to ask for the app's log separately. The report should carry the most recent lines of the companion's own log, newest last, so one paste is enough to follow what happened.

Today `gather_support_facts` takes the game folder argument and the service config. It reads the folder and asks the service two questions at once. `support_report_text` then builds the text in one of two ways. If no game folder was found, it writes a folder line and a mod line and returns early. Otherwise it writes the folder, mod, plug-in and last-run details. Neither path has anything from the companion's log. The app state now holds a `CompanionLog`, so the report can draw from it.

I give `gather_support_facts` the log as a parameter and copy its last lines into `SupportFacts` as a plain vector. That keeps `support_report_text` a pure function over facts, which tests can fill in by hand. Reading the log inside the text builder would tie formatting to file access. The number of lines is a shared constant, and the section heading shows it, so the reader knows the cut-off. I add the section last on both paths, the early return included, because it is the longest part and its newest lines matter most. When no folder is found, the log is probably the most useful thing left. The copy-report command captures a pointer to the state's log, so the worker thread reads the live log rather than a copy.

Tests should pin the exact heading and the indented lines at the end of the full report. They should also check that personal names in log lines are still hidden, for example a home path turning into "~". The bare report should still build when the log is empty.